A test-only backend that answers message boxes by "pressing" a button after a delay can outlive its test. If a test ends before the press fires, the timer still runs on the default main context, and the press lands on the next test's backend. A test's delayed presses should never reach a later test.

AnsweringUser's pressLater schedules a one-shot callback with g_timeout_add_full on the default main context. It hands the callback a heap Press holding `this`, the box id and the response, and a destroy-notify deletes the Press. The returned source id is discarded. So once the AnsweringUser is gone, a pending timeout still fires later with a Press pointing at a dead object. Meanwhile the next test has likely built a new backend, so the press can act on the wrong dialog or a freed object.

I will keep each id g_timeout_add_full returns in a presses_ vector. A destructor then walks those ids and destroys any source that still exists. A source that already fired returned G_SOURCE_REMOVE and is gone, so I look it up with g_main_context_find_source_by_id first and only destroy what is found, rather than calling g_source_remove on a stale id and getting a critical warning. Destroying the source runs the destroy-notify, so the Press is still freed. A test should end before a long hold runs out, then check that the next test's box is not answered.